The "Traitement 3D" menu has no way to extract an isosurface mesh from a volume. Users want an "Extraction de surface de niveau" entry placed directly in that menu, after its sub-menus, with a separator before it, so that they can build a surface mesh from 3D data without leaving the processing menus.

Right now the command table only feeds the named sub-menus of "Traitement 3D", the last being Transformations3d. Each menu is built by buildMenu, which always wraps the entries in a new sub-menu. A plain item at the top level of "Traitement 3D" has no place to go. The extraction work itself sits in a separate isosurface module (runIsoSurfaceExtraction). Here I only need a table entry whose handler calls into it. That handler needs a window title for its dialogs, so I will make Command expose its caption_ through a caption() accessor rather than make it up again.

I will add a Volume3d menu value and split buildMenu. An appendEntries helper will fill an existing MenuNode, so appendProcessingMenus3d can append the Volume3d entries after the transformations sub-menu. Adding a one-item sub-menu would look worse. The new entry gets code 1240 and separatorBefore set to true. A test should check that the item appears last, preceded by a separator, and that the existing sub-menus keep their layout.